When a card is downloaded twice within the same minute, the second download gets the same file name as the first and overwrites it, so the earlier download is silently lost. That is wrong for anyone who keeps these files or whose download history points at them. A new download should never replace something already in the folder, whether that is a file, a folder or an incomplete download. It should take the next free numbered name instead: the base name with _2, then _3, filling any gap. The name actually used should be reported in the log and in the run's result.

Today a download run derives the file name from the card and the minute, and a second run in the same minute ends up with exactly that name again. The existing test, SecondRunInTheSameMinuteReplacesTheFirst, pins this down: after two runs the folder holds only expectedName, and it contains the second run's bytes. The first download is gone, and nothing reports that. The end-to-end test makes the same point: it expects two files in total, and the fixed name holds the third card's data.

The cause is the final step, which claims the name by replacing whatever is there. A rename onto an existing path replaces it, and so does a QSaveFile commit. I want the write to refuse a name that is taken and try the next one. The cleanest way is to write the content once to a hidden temporary file beside the target. It should not carry the .ddd extension, so nothing that picks up finished downloads sees it half-written. Then I claim the name without replacing anything, with renameat2 and RENAME_NOREPLACE. If that reports EEXIST, I move on to number 2, 3 and so on. Probing for a free name first and then writing would leave a window where another writer could take the name. Claiming atomically avoids that window, and it also means a gap such as a lone _3 is filled by _2. Some file systems, network shares in particular, cannot do a no-replace rename. For those I fall back to link, and failing that to an O_EXCL placeholder that the rename then replaces. The count needs an upper bound: past 999 names I give up with EEXIST rather than loop forever.

The numbered name is the base with _N inserted before the extension, and the incomplete marker stays on the end. An incomplete download whose base name is taken therefore becomes Base_2.ddd.neuplne. The run's result has to carry the name that was actually used in fileName. The log line "----- Finished, saved to … -----" must also name that file, not the planned one. The history store has to record each download under its own file name, and its size and sha256 must match what was written. I still need to check that the history code uses the returned name rather than recomputing it.

For edge cases, a folder holding the name counts as taken just like a file does, and the temporary file has to be unlinked on every error path. Anything already in the folder must stay byte for byte as it was. Note that Base.ddd.neuplne and Base.ddd are both distinct names. When an incomplete run finds Base.ddd.neuplne taken, it should go to _2 rather than fall back to Base.ddd.

The unit test for the same minute becomes SecondRunInTheSameMinuteKeepsTheFirst. It expects both files, the first holding run 1's bytes and the second holding run 2's, plus the log line that names _2. A parameterised table, DownloadRunTakenNames, covers several cases. They are: the name taken, the next name taken too, a gap filled, the name taken by a folder, and an incomplete run. In each case it pre-creates the taken entries with known contents. It then checks the outcome, the returned name and the new file's bytes, checks that every pre-existing file is unchanged, and checks that the folder listing is exactly the old entries plus the new name.

The end-to-end test is updated to expect three files. It checks that the fixed name keeps the second card's download and that _2 holds the third card's. It also reads the history store read-only and compares each record's fingerprint against the file on disk.